When I trace a graph y(x), I only get the point's x and y, with nothing about how steep the graph is there. I want the tangent drawn through the traced point in the graph's colour, across the whole plot, following the trace as it moves. On request I also want the normal, dashed. This lets me read the slope and direction at a point by eye.

Today ComposeOverlay draws the overlay's rings and marks, then the trace marker at the traced point, and nothing that shows direction. The analysis side is getting ready to hand over the slope at the traced point, computed from the graph's exact derivative; that value is absent where no derivative exists, for example with random numbers. It will also pass whether the normal is wanted and the graph's colour. The drawing has to come before the trace marker, so the marker stays on top. The tangent is the direction (1, m) and the normal (-m, 1), but the plot's x and y scales can differ, so I map each direction into pixels through PlotWidth/ViewWidth and PlotHeight/ViewHeight, flipping y, rather than using the world angle. I normalise the resulting vector and extend it to a length of several plot sizes both ways from the point, so the line runs past every edge wherever the point sits.

The edge cases are a non-finite m·sy, where the tangent becomes vertical, and a zero or non-finite length, where nothing is drawn. The normal reuses the same pen with a dash style. A test should check that blue pixels fall on y = 4x off the curve for 4 sin x traced at 0, and that the line of the normal appears only once the normal is switched on. It should also check that the tangent moves away from its old spot after the trace steps left.